beamfall-campaign has no way to report which version is installed: `beamfall-campaign --version` is not a recognised command today. Users and maintainers need this to match results and bug reports to a build. It should print the program name and version on standard output and exit, and the usage text should list it next to `--help`.

The campaign tool picks a handler by matching the first argument against the kSubcommands table: run, summary, --help, -h and the internal _task and _array. Anything else never reaches a handler. The shared command-line parser is gaining a check so every parse that sees --version calls runfiles::show_version, which writes "<program> <version>" and ends the program. But a bare `beamfall-campaign --version` is matched against the subcommand table before any parser runs, so it probably fails there. `beamfall-campaign run --version` should already work through the parser once run hands its arguments to it, but I should check that.

The simplest fix is a --version entry in kSubcommands, beside --help, that calls show_version. That keeps one place for the version text and the exit, instead of a second copy of the printing code. Because show_version ends the program, the handler needs no return. I should make sure it is declared so the compiler does not warn. The usage line also needs "--help | --version". A test should run `beamfall-campaign --version` and check that standard output is exactly the program name and version, then check the exit status that show_version sets.